The chat result and the streaming chat result each carry their own copy of the logprobs types: per-choice logprobs, per-token logprobs and top logprobs. Each copy has its own equality operators, JSON encoding and decoding. The copies are nearly identical and can drift apart. The one real difference is that a non-streaming result always has `top_logprobs`, while a streaming chunk may omit it. I want a single shared definition of these logprobs types used by both results, with that one difference kept. `ChatStreamResult::Choice::ChoiceLogprobs` must still work under that name for existing callers.

The streaming header nests `ChoiceLogprobs` inside `ChatStreamResult::Choice`, with `ChatCompletionTokenLogprob` and `TopLogprob` nested inside it. Each has a friend `operator==` and free `to_json` and `decodeValue` overloads. The non-streaming source carries a near copy of all of this. The two differ only in how the token logprob handles `top_logprobs`. The streaming decoder calls `decodeIfPresent` and the encoder calls `encodeIfPresent`. The non-streaming decoder calls `decode`, so the field is required, and its encoder always assigns `json["top_logprobs"]`. The equality operators, `TopLogprob` handling and `content` handling are the same in both.

Because the difference is a single presence rule, I plan one template, `BasicChoiceLogprobs`, parameterized by a `TopLogprobsPresence` value. I considered moving the structs to a common header and adding a runtime flag, but the field's presence is fixed per result kind. A compile-time parameter keeps each side's behaviour fixed and needs only one set of operator and encode/decode definitions. Inside `ChatStreamResult::Choice`, `ChoiceLogprobs` becomes an alias for `BasicChoiceLogprobs<TopLogprobsPresence::optional>`. I expect the chat result to use a required variant, but I still need to confirm that. Users keep spelling the streaming type the same way.

All the hand-written overloads go: the nested `to_json` and `decodeValue` declarations in the streaming header, and the equality operators, encoders and decoders in both sources. The `TokenLogprob` and `TopLogprob` aliases in both sources go too, since nothing local uses them any more. The shared definition has to supply `operator==`, `to_json` and `decodeValue` for every level of the template, so the `Choice`-level code that encodes and decodes `logprobs` still resolves. I also need to check whether anything outside these files names `ChoiceLogprobs::ChatCompletionTokenLogprob` or its `TopLogprob`. If it does, the template should keep those nested names.

Tests should pin down the presence rule on both sides. A streaming chunk whose token logprob lacks `top_logprobs` must decode with the field empty, and it must re-encode without the key. A non-streaming result missing `top_logprobs` must still fail to decode, and it must always encode the key. Optional `bytes` and `content` should round-trip as before, and `logprob` should still go through `encodeFloat`. Equality should still compare token, bytes, logprob and top logprobs.